UTF-16 and UTF-8 conversion is written out by hand in several places: the code-page conversions, the GDI font text path, the SDL window-text helper, the standalone log writer, the resource-script parser, and the command-line setup. Each copy handles surrogates and malformed bytes slightly differently, and a fix in one never reaches the others. I want one shared implementation that all of them use. Each caller must keep its current behaviour: this file keeps lone surrogates when encoding and still decodes strictly, while the display and log paths substitute U+FFFD.

Today `WideToUtf8` pairs a high surrogate with a following low surrogate into one code point. Any other value, a lone surrogate included, goes through the plain range checks. Because a lone surrogate is below 0x10000, it comes out as a three-byte sequence and is kept rather than replaced. `Utf8ToWide` is strict. It rejects a stray continuation byte, a lead byte of no valid length, a truncated sequence, a bad continuation byte, an overlong form, a surrogate code point and anything above 0x10FFFF. On any of these it returns an empty string and sets `*ok` to false. On success it sets `*ok` to true. `OemToUtf8` is built on `WideToUtf8`, so it inherits the same surrogate behaviour.

The problem is not a single bug but the duplication. Other code carries nearly identical loops that differ only in edge behaviour. The GDI and SDL helpers and the log writer replace lone surrogates with U+FFFD. The resource parser's `Widen` substitutes U+FFFD for malformed pieces. The command-line code borrows `DecodeUtf8` from the kernel code-page header. I plan to move the real work into a small codec unit with two operations: encoding UTF-16 to UTF-8 with an explicit choice for lone surrogates (keep them encoded, or replace them), and decoding UTF-8 to UTF-16 with an optional flag that reports whether the input was clean.

I could have made the other callers depend on this file's functions or on `DecodeUtf8`. Both live in the win32 kernel layer. The log writer's comment says that library stands alone, and the GDI and SDL code probably should not reach into kernel code-page handling just for UTF conversion. A separate codec module with no platform dependencies is the piece everything can share.

In this file, `WideToUtf8` becomes a one-line forward that asks for the keep-encoded mode, preserving the existing output for lone surrogates. `Utf8ToWide` calls the decoder with a clean flag and copies that flag into `*ok` when the pointer is non-null. It returns an empty string whenever the input was not clean. That keeps the empty-on-failure contract even though the shared decoder substitutes U+FFFD as it goes, which the parser caller relies on. Before I trust that forward, I need to check that the decoder's notion of "not clean" covers exactly the set the old loop rejected: overlong forms, encoded surrogates, values past 0x10FFFF, truncation and stray continuation bytes. If it is more lenient anywhere, `Utf8ToWide` would start accepting input it used to refuse.

Beyond this file, each duplicate is replaced with a call that picks its replacement mode. The `CodePoints` helper in the GDI code goes away, so anything else that called it needs a look. The command-line code drops its include of the code-page header. The build has to link the new codec unit into every target that now uses it, the standalone logging library included.

Tests should pin the two encode modes apart:
- a lone high surrogate at the end of input, a lone low surrogate, and a valid pair, each checked byte for byte in both modes.
- for `Utf8ToWide`, that overlong two-byte input, an encoded surrogate, a four-byte value above 0x10FFFF, a truncated multi-byte tail and a leading continuation byte all yield an empty result with the flag false.
- valid mixed ASCII, BMP and astral text round-trips with the flag true.
- passing a null `ok` does not crash.